When importing producers, one whose tax identification number is empty or only spaces should be refused. The refusal should name the producer, because any file written for them would belong to no one. Today only characters that are unusable in a file name are caught.

ProducerRefusal already refuses a producer whose adoazon holds characters that cannot go into a file name. It names the producer and says the identifier is "fájlnévben nem használható". An empty or blank adoazon probably gets past that check, since it holds no bad character. It would then produce a file named after nothing. I want the same refusal path to catch this case, with its own message. The message should read "Javitandó! Östermelö 7 (  Kiss János ): nincs adóazonosító jele." so it keeps the existing prefix that names the producer.

The blank check has to trim, so that "   " counts as missing, not as an odd name. It must come before or alongside the bad-character check without changing that check's wording. The test pins the whole message exactly for both the empty and the all-space value, on the same producer record used for the bad-character cases.